Every caller outside the walker keeps its own copy of the walker's basic steps. One copy opens a path part without following a link, trying it as a folder first. Another reads the text of an already opened link. A third walks an outside path, fstats what it reaches and closes the descriptor. These copies sit in the folder-opening code, the command line, the metrics config loader and the log-folder code, and they can drift apart. The platform layer should offer these steps itself, so every caller examines and opens paths exactly as the walk does.

Today the walker file has two private helpers in its anonymous namespace. OpenPart tries openat with O_PATH | O_NOFOLLOW | O_DIRECTORY, so an automount point gets mounted, and on ENOTDIR it falls back to O_PATH | O_NOFOLLOW alone. LinkText calls readlinkat on the O_PATH descriptor into a PATH_MAX + 1 buffer and returns a bool, with errno set on failure. Elsewhere, OpenFolderPart repeats the same two-step open inline. It also has its own ReadOpenedLink, which does the same readlinkat but returns 0 or the errno instead of a bool. Several callers also hand-roll "WalkOutsidePath, fstat, close". The log code has it as a local Examined, the metrics loader does it inline, and the command line walks and closes inline, with no fstat, while reading errno straight after the walk.

The cause is simply that these steps were never public. I want to export them from the platform namespace so each exists once. OpenPathPart is OpenPart under a public name, with the same flags and the same ENOTDIR fallback. For reading a link I need to choose between the two signatures. The errno-returning one already has a caller, fits OpenFolderPart's style of returning an error code, and does not rely on errno surviving until the caller looks at it. So ReadOpenedLink returns 0 or the errno. The walker's link-following code then sets errno from that return value before returning -1, because Resolve's callers still expect -1 with errno set.

StatOutsidePath takes the place of Examined. It walks with the given flags, returns the errno if the walk fails, and otherwise fstats, closes and returns 0 or fstat's errno. It never opens the target for reading, only through the walk's descriptor. The header needs a forward declaration of struct stat so it need not pull in sys/stat.h. I'll document there that these are the walk's own steps, meant for walks with rules of their own.

Edge cases. Examined trimmed trailing slashes itself, but StatOutsidePath does not. So every former Examined call site has to wrap its path in WithoutTrailingSlashes explicitly. PortFilePath was passed through Examined's trimming before, and I'll probably pass it untrimmed now, which is fine only because it is a built file path with no trailing slash; that is worth a look. The command line used to compare errno with kForeignLinkError. It now compares the returned error, and it no longer needs cerrno but does need sys/stat.h for its struct stat. In the metrics loader, the folder check reduces to "StatOutsidePath succeeded and S_ISDIR".

For ReadOpenedLink, the too-long case must still yield ENAMETOOLONG when readlinkat fills the whole buffer. A failed readlinkat must pass its errno through unchanged. For OpenPathPart, a regular file must still open through the fallback, and a symlink must come back as the link itself rather than its target.

Tests should cover several things. StatOutsidePath should return ENOENT for a missing last part under kWalkLastNoLink. It should return kForeignLinkError for another user's refused link, fill st for a real folder, and leak no descriptor. On the walker side, a link whose text cannot be read should still leave errno set from the returned code. I'd also check that OpenFolderPart behaves as before for folders, links and plain files.